Recovering a file to disk can write past the end of the source drive. Sizes taken from the disk, and data read forward from a signature hit or from a drive with no file system, are trusted as they are. Unreadable pieces are zero-filled even at the tail, which pads the output. A failed write returns 0, so the progress made so far is lost. The copy should stay within the drive's bounds. A truncated file should end after its last readable byte. Callers should be able to tell an incomplete result apart from a failure.

The header for runRecovery currently promises zero-fill for any short piece. It deletes the output only when nothing could be written, and it returns 0 for creation failure, deletion, refusal or a failed write. Otherwise it returns the low 32 bits of the copy position: pieces x 2 MiB after a whole copy, or the start of the last piece after a stop. Nothing bounds the copy by the drive's size. A bogus size from a damaged record, or a forward read starting near the end, pads the file with zeros that stand for no real data. Returning 0 on a write failure also hides how far the copy got.

I want to cut a disk-supplied size to the drive's size. Forward reads get cut to the bytes between their start and the drive's end. Zero-fill should happen only when readable data follows, and the file ends at its last readable byte. The output is deleted when nothing could be read into it, not when nothing was written. A failed write or a fault should report the last piece's start, like a stop. A copy that reaches its end with data missing there returns the output's length, which lies below the record's size, so callers can spot an incomplete file. Tests should cover oversized records, trailing unreadable regions, interior holes keeping their offsets, and the return value after a write failure.